The comments in this header call the property "the LTLSPEC", as if that keyword were the thing itself. The same wording shows up in other files and in a test helper name. The property should be described as "the LTL property" everywhere, so the prose reads plainly and agrees across the project.

This header declares onehot_smv, enumerated_smv and property_holds. Their comments say that both models carry "the LTLSPEC" !((G !(stretch))&...&(F target)). They also say that property_holds decides "the LTLSPEC" by explicit search. LTLSPEC is only the SMV keyword that introduces the property. Using it as a noun mixes up syntax with meaning. I plan to say "the LTL property" in both places and leave the formula and the description of the search unchanged. This is a comment-only edit, so no behaviour changes here.

The wording needs to be consistent, so the same phrasing goes into the parser comment above ltl_property, the -L remark in the smvtoaig tool's header comment, and the OneHotModel and parse_onehot_model comments. The test helper with_ltlspec becomes with_property. The literal keyword has to stay wherever it is real syntax: the expect("LTLSPEC") call and the strings inside the tests. The existing tests already pin down the parse faults and the checker verdicts through the renamed helper. They should pass unchanged, and no new test is needed.